On the measurement screen, every acquisition tick forms the display text for every measured value, even though only the few cells on screen ever show them. The per-tick CPU budget on the running program is tight (the whole-tick benchmark aims at 0.7 ms). The numeric values must still be refreshed every frame, because the remote stream and calibrations use them. The captions should cost nothing unless a cell actually asks for one, and they must read exactly as they do today.

Today EvaluateMeasValues loops over items 1 to kMeasuredValueCount-1. For each it calls ComputeMeasItem, stores the value, and, unless the item is empty, builds a caption from the MeasValue parameter's item name, " = " or " ", and MeasItemText. GetCaption then just returns the stored string. String building and unit formatting therefore run every frame for every non-empty item, whether shown or not. I want to keep the computed MeasItem per item in m_measuredItems and form the text only inside GetCaption. For that the header needs the full MeasItem definition, because a member array of it needs a complete type. So the struct moves into the class declaration from the source file.

GetCaption is const, so the text cache and a bitmask m_staleTexts become mutable. Each frame sets a stale bit for every item except 0, whose text stays cleared. GetCaption rebuilds a text only if its bit is set and then clears the bit, so repeated paints in one frame cost nothing. An empty item must still give an empty string, not a stale one, so the rebuild clears the text first. The bitmask relies on kMeasuredValueCount fitting in 32 bits, which probably needs a check. Tests should pin that captions match the old output for number, below, above and empty states. They should also cover a caption read twice within one frame, one read after a new frame, and out-of-range indices returning nullptr.